When a player program answers more than once in a turn, the extra answer is not caught. It then sits in the pipe and gets taken as the reply to a later request. The engine should call this a protocol fault. This covers an extra answer already waiting before the game is announced, and one that arrives along with the real answer. The program should then be ended, so the fault does not leak into later turns.

Right now Essai::jouer calls annoncerPartie(graine) and then programme_->jouer(position). It takes whatever reply the pipe holds as the answer. If the program wrote two answers for one request, the second one stays buffered. The next request reads it as its own reply, so the turns go out of step and nobody notices. The process layer can now say whether bytes wait unrequested, through reponseEnAttente. I check it at two points. The first is before announcing, which catches a surplus from an earlier turn. The second is after a clean answer, which catches a program that wrote both answers at once. Either case sets Issue::Protocole.

Whenever the fault is Protocole, whatever set it, I call tuer() on the program. Its pipe can no longer be trusted, and we should not keep reading from it. Tests should cover a program that writes two answers in one write, and one that sends the extra answer before the next announcement. Both should end as a protocol fault, with the process ended.